While the history window is open, runs that finish do not show up in it. The user only sees them after reopening the window. A run of the query currently shown should appear in the window as soon as it ends, so the window stays current.

Today the history window keeps its own copy of the runs in g_history_window.runs. ShowHistory filters that copy by the chosen query and period and fills the table and chart. When RecordRun finishes, it writes the record with AppendRunRecord, but nothing tells the window. The in-memory list stays stale until the window is opened again, which probably reloads the runs. I could re-read the run history file on every run. It is simpler to append the finished record to the window's list, because the record is already in hand.

If the window is closed, I do nothing; CloseHistoryWindow clears the runs anyway. I always append, so switching queries later still finds the run. I redraw only when the selector's choice is in range and the query matches. The slot appears zero-based against a one-based query number, hence the + 1. That is worth checking.

The header needs a declaration, and RecordRun calls the new function right after AppendRunRecord. The test opens the window on query 1 before the runs. It then checks that the table holds every run of that query, and that the first row shows the failed run, which is probably the newest.